The main window's context menu has a "温度趋势" entry beside the expert view and nothing for the bus work. There is no way to open the bus scan window, save or apply a module's configuration profile, or start the sensor temperature calibration assistant from the menu. There is also no keyboard shortcut for the bus window. I want four entries placed right after the trend entry: "总线" (Ctrl+B), "保存配置…", "应用配置…" and "传感器温度校准…". Each needs a tooltip and each window should open on first use. They must also switch language along with the rest of the window.

Today the monitor-menu test only checks that the trend action sits beside the expert view in the window's actions, that its window starts out absent, and that opening it gives a visible window titled "温度趋势". The main window builds its window entries in BuildWindowActions. Retranslate then resets the trend action's text and tooltip by hand. Adding four more entries that way would mean four more hand-written retranslation blocks. So I'll keep each entry's source caption and tooltip as properties on the action and let Retranslate loop over every action that carries them. Ctrl+B goes into the shortcut table next to Ctrl+E and Ctrl+T, so it works wherever the focus is.

The bus, profile and calibration windows share one hold on the port, so they are created lazily and torn down before that hold, which goes before the logic. The destructor has to reset them in that order. This test should pin down the user-visible contract. The four actions sit at consecutive indices right after TrendAction, in the order bus, save profile, apply profile, calibration. Each has its Chinese caption and a non-empty tooltip. BusAction's shortcut is exactly Ctrl+B. Bus() is null until first opened.

I also want to prove the shortcut really works and not only that it is set. The test shows the window and waits for it to become active with QTest::qWaitForWindowActive, because a key click on an inactive window may not reach the shortcut. Then it clicks Ctrl+B and expects a visible bus window titled "总线". That needs QTest and the bus and calibration window headers included. Triggering CalibrationAction should create the assistant titled "传感器温度校准". A companion language test should confirm that the new captions, the open windows' titles and buttons, and the assistant's own messages switch to English.